The by-day, by-month and by-year reports compare 净额 with the period before (净额环比) and with the same period a year before (净额同比), but they offer no such comparison for 订单数. Users who follow order volume have to work out 订单数环比 and 订单数同比 by hand. Both should be available as per-cent columns, measured against the selection's orders of the whole earlier period, just as the 净额 comparisons are. They should be empty where the earlier period has no orders, and both ways of building a report should give the same figures.

In QueryReportDataByStatements, the master rows' comparison columns come from a `change` lambda. It takes a bool saying whether to look a year back, finds the earlier label with EarlierLabel, reads that label's figures from `everFigures`, and returns ReportChangeText of net (Paid minus Refund) against the earlier net. It returns nothing where the earlier period has no orders. Only NetChange and NetYearChange reach it. To add the 订单数 comparisons, I give the lambda the role itself instead of the bool. IsYearChangeRole picks the earlier label. OrdersChange and OrdersYearChange compare `now.Orders` with `then.Orders`, and the net roles go on as they do now. The `then.Orders == 0` guard already gives the null the 订单数 columns need. The two new roles join the NetChange case in the role switch, so they share its null-key and empty-text handling. The grouping path in TReportGroups::ChangeText and AddComparisons get the matching roles and columns. In AddComparisons the 订单数 columns go after the 净额 ones, so a file read by column position keeps its layout.

While I'm here, the "ever" read that supplies the earlier periods needs a fix. It currently clears both StartDateTime and EndDateTime, which leaves it with no range at all. The range read compares creation times as the store keeps them, so an order whose time is stored as a day number rather than text falls in no range, even though it has a day. An unbounded read would count such orders in the earlier period but never in the current one, and the two sides of the comparison would disagree. So the ever read keeps the range's end and moves only the start back, to 1900-01-01 00:00:00 via StoreTextToDateTime. It then filters the same way the range read does. The earlier period always ends before the range's last period begins, so keeping the end loses nothing that matters.

For edge cases: when the earlier period exists but its net is zero, the 净额 column should still come out empty. I expect ReportChangeText to return empty text for a zero base, but I still need to check that. The 订单数 columns only need `then.Orders` to be non-zero. A row with a null key gives null in every comparison column.

The test's checkChange should take the role and cover all four columns. It should expect an empty 订单数 cell only when the earlier period has no orders, and compute the expected value as 100 × (now − then) / then over order counts. It should keep counting the cases where the earlier period comes from outside the range or is cut by the range's start, so both sources of earlier orders stay exercised.